When --shots or --state is given a bad turn list, such as 0, a negative number or an empty last entry, the runner only says it "takes turn numbers separated by commas". It never says which turns are allowed. The other numeric options name their bounds. These two messages should do the same, so the user can see why 0 is refused.

Today, when ParseTurnList rejects a value, ParseOptions fails with "--shots takes turn numbers separated by commas" or the matching --state text. Other options already spell out their range, for example "--frames takes a whole number from 0 to 100000000". So a user who writes --shots 0 gets a message that reads as though 0 were a valid turn number. I can't print a fixed upper bound, because the last turn depends on --frames, and that option may come later on the command line. So the message names the option instead: "from 1 to --frames, separated by commas". Turns past the frame count are probably handled after parsing through shotsBeyond and statesBeyond, and I still need to check that this wording fits what happens there.

The executable test for an empty last turn has to expect the new text for both options. The options test should pin down that 0, -1 and a list like "2,0" are refused with exactly this message, and that "1" is accepted.